The settings window can only open ready-made question files. When a user picks an Anki deck in the file chooser, it should be converted the way dovorez-kxd converts it. That needs a per-user place, on each platform, to keep the question files made from decks.

The Windows console file of the kxd tool sets up and restores the console streams and waits for a key. It has no notion of where converted decks should live. The settings windows on Win32 and GTK are about to call the kxd deck import with a target folder. The POSIX side of this same console layer is getting its own version, so each platform answers the question in its own file, behind one declaration that probably sits in the deck import header. That is why I include it here, together with cstdlib for the environment lookup.

On Windows the natural home is %LOCALAPPDATA%. I read it with _wgetenv so that a non-ASCII user path survives, then turn it into UTF-8 with WideToUtf8 and append "\DO Vorez". If the variable is unset or empty, I fall back to ".", so the result is still a usable relative folder. A test should pin down both branches, and check that the name uses a backslash and a space.